Staff can only get a sale's receipt at the moment of payment. If the printout is lost, jammed or wanted again later, there is no way to print it from the sales statistics screen's list of sales. The same gap exists in the member query's bill list. The statistics screen should offer a reprint for the selected sale. The reprint must be the same receipt as the original, for walk-in and member bills and for both paper widths, plus a line stating when it was reprinted. It must also not be changed by anything that happened since, such as the member's points moving on.

Today TFTongji lists sales, or recharges when the recharge query is chosen, and can export them to a spreadsheet. It has no way to print anything. Receipts are built by ReceiptBuilder::build at payment time. The member-points part of that receipt reads User_Num from User_Info live. So a naive rebuild later would show the member's current balance, not the one printed on the original. A reprint therefore has to come from what was stored when the sale was made, with the points passed in rather than queried again. That is why build gets a sibling, make, which takes an optional stored points value. build itself keeps querying the database as before. A null stored value is treated the same as an invalid one.

Rather than teach each screen how to rebuild a receipt, I want one shared reprint routine, ReceiptReprint, that takes a sale id. It refuses with a message when there is no sale, when the receipt row was never stored, or when lines have since been returned. Both TViewForm and TFTongji then only have to find the selected bill's 序号 and hand it over. They pass 0 when nothing is chosen, so the refusal text comes from one place. Both screens need a ReceiptOutput injected through their constructors. Whatever constructs them, probably the screen factory, has to be updated to pass it.

In TFTongji the awkward case is that the same grid holds recharges after rbAddQueryClick, and recharges have no receipt. I hide btnReprint in recharge mode and show it again in rbSaleQueryClick. The click handler also guards on its own. It only takes an id when the sale query is checked, the lines grid is visible and a row is selected. The reason is that the list keeps showing recharges until the sales are counted again, so the radio state alone is not enough. Otherwise the id becomes 0 and the shared routine reports that there is no sale.

The tests for this file go through a real bill on TFrmThirdModel. Printing is switched on with PrintYesOrNo, the width is set by PrintBig, and FPrintCount is 1. The bill has two products, one with quantity 3, and is paid with 200. The data rows cover a walk-in at 58 mm and at 80 mm, and a member at 80 mm. The test takes the one printed receipt as the original. It then opens TFTongji modally and sets both dates to today. It clicks btnCount and expects exactly one row, which it selects. After clearing the UI records, it clicks btnReprint.

The test then pins down the outcome. No messages appear, exactly two receipts have been printed, and the second carries a line starting with "重打：". The timestamp after that label is parsed and must be within two seconds of now. I trim the line before checking, because the layout may pad it. A shared helper, compareReprint, then asserts that the reprint matches the original apart from that reprint line. The payment tests reuse the same helper. There they also check that a points change after the sale does not leak into the reprint, and that the refusal cases produce the right messages.